The ParsEfx run test stops checking the output too early. For a simulated Triton answer with "No Effect" it checks only the Triton-side lines of the parse. It never confirms that the run goes on to the Kronos mapping line, or that the run then reports the range error it hits at the empty field. The test should pin down the whole parse up to where it ends, so that a change in how that parse finishes is caught.

The ParsEfx test sets TriEfxPIDtxt=0, puts "Triton" as both input and output, and zeroes byte 16 of the block to mean no effect. It then looks for a few fragments in the output: the "Sending: F0 42 30 50 19 00 F7" line, the post-process setup, the "Tri IFX2 bytes 2A, 11, 11. EfxNum: 0  (No Effect" line and the Tri IFX2 PID line. After that PID line the parse prints "Kro EFX# 0 Kro PID 0, KroXmap 0, No Effect:" and then "Range Error extracting bitfield for Triton PID 0". No Effect has no real parameter field, so the bitfield extraction fails. Nothing in the test checks that tail, so the parse could stop earlier or word its error differently and the test would still pass.

I extend the final expected fragment to run on past the Tri PID line. It now includes the Kro line and the range error. Keeping it as one fragment checks that these lines follow each other directly, which separate searches would not. I also fix the comment so it says the parse ends at the empty field of "No Effect". The status check, the debug-file comparison and the no-input case stay as they are. The braced list of fragments gets reformatted to fit the longer literal.